The character tests should prove that the server does not depend on the locale it was started in. Today the test that sends characters beyond U+FFFF, é and € runs only in whatever locale the test environment happens to have. Yet the drivers convert text using the process's locale, so a server started under the C locale could garble that text and the test would not notice. That test should also run under LC_ALL=C and still get every character through whole, including escaped markup in a procedure parameter. The surrounding character tests have grown repetitive and should be trimmed to one case per kind.

The character test file has three tests. ForbiddenCharactersAreWrittenAsReplacement pins the exact text of each replacement. EveryAnswerParsesInEveryFormat checks that every character XML refuses, in every format and on both drivers, yields a parseable answer. CharactersBeyondBmpReachTheDriver checks that a four-byte character, plus é and €, reaches SQLite and PostgreSQL through SQL text, a connection string, a database file name and a procedure parameter. That last test calls query(req) with no environment, so it inherits the locale of the test runner. The server's locale handling is therefore never exercised: the drivers convert with the process's locale, and the server is meant to set its own.

To make the test mean something, I will run each of its requests with LC_ALL=C in the server's environment, through query's second argument. Going by the current calls, that argument is probably stdin plus a list of environment entries. Under the C locale a multibyte conversion cannot represent é or a character beyond the BMP. If the server left the locale alone, the SELECT, the connection string and the procedure parameter would come back wrong. The expected bodies stay as they are: the four-byte character as &#x1f600; and é€ as their references. That is the point: the same answer whatever locale the caller starts the server in.

I also want the second column in the SELECT case to go through a typed character conversion, not just a bare literal. So I will wrap the é€ literal in CAST(... AS VARCHAR(10)) on both drivers. Probably this makes both drivers report a bounded character column, whose fetch goes through the driver's own conversion, the path the locale affects. The expected answer for column w does not change.

The procedure parameter gains escaped markup, "&lt;&amp;", after the line break and é€. That checks that entity-decoded characters travel alongside the multibyte ones in a single value. The matching expectation for what the procedure echoes back still needs a look, so that it includes the escaped form in the right place.

In the other test, I will trim the replacement cases to one per kind. The unpaired surrogate read as text, the Short-format rendering of the names table, the trigger message from guard, and the PostgreSQL unknown-column error all repeat points already made nearby. The remaining cases cover a raw value with references, the CDATA form, names in the Long format, a CHECK diagnostic, a PostgreSQL column name and the procedure output. EveryAnswerParsesInEveryFormat still runs across every format in FORMATS. With the Short case gone, the SHORT constant has only one use, so I will inline it into the FORMATS table and compress that struct to one line. The fixture's table setup stays as it is, since the parse test still reads from it.

The comments get shorter throughout, and the file header drops its restated summary. The comment on the beyond-BMP test now states why it runs in the C locale. After the change, the tests should pin down three things: every beyond-BMP and accented character arrives identically under LC_ALL=C on both drivers; the database file is created under the name the request wrote; and each kept replacement case produces its exact bytes.